Our tests carry the same Intel HEX record-writing helper in several places. The dialog-support header has one, the HEX reader test has another, and the reader fuzz target has a third. The srec_cat ascii_hex parser also lives inside the dialog-support header. These copies differ slightly: some end a record with a newline and some do not, and some do the checksum arithmetic in different widths. Any fix has to be repeated in each place. I want one shared set of HEX-text helpers that every test and fuzz target builds its records from, so test files are written one consistent way.

Today the dialog test's refused-file cases build bad records with pictest::Record, which comes from the dialog-support header. That header also defines WordRecord and kEndRecord on top of the same code. The reader test has its own MakeRecord. The fuzz target has Line and HexByte, which add a trailing newline. The behaviour they share is the same: byte count, a two-byte offset high byte first, then the type and data, with a two's-complement checksum in uppercase hex. So I am moving that into a single kit/hex_text.h in the testkit namespace. It will hold HexRecord, WordRecord, kEndRecord and ParseAsciiHex.

I could have kept the pictest versions and had the other tests include the dialog-support header. But that header pulls in TempDir, srec_cat runs and gtest assertions, which a fuzz target does not want. A small standalone kit header fits better. Inside the dialog support I keep WordRecord and kEndRecord as using-declarations from testkit, so existing callers there keep working. Record goes away, so this file drops its `using pictest::Record` and takes HexRecord from testkit with a using-declaration for the refused-file cases.

The shared record has no newline. Callers that joined lines themselves, like the fuzz WriteBack, now add the newline explicitly. The refused cases must keep their exact bytes and expected messages. These include unknown type 06, odd byte count 3, odd address 0x0021, the 0x04 extended-address record pushing the word address past 16 bits, and the 66- and 64-byte data records. The line numbers and message text should not move. Building the records the same way should give identical text, so the parameterized suite is the check here.